When an output is written into a folder that belongs to a user, she can swap entries at the target name at any moment, even between the moment the name is judged and the moment the new file is put in place. Today, if that happens, a symlink of hers can end up being deleted when the output is cleaned up, because whatever sits at the temporary name gets removed. Her entries must never be removed or followed. Every write must either land at the name or be refused. A test should show this holds under a continuous race.

Right now `CSafeOutput::Discard` calls `unlinkat` on the temporary name without checking it. Its comment assumes that only a sticky folder matters, where nobody else can place an entry at that name. In a folder the user owns, she can `renameat2` her link onto the temporary name, and Discard would then remove her link. `PutInPlace` makes this worse. When the exchange back fails, it returns `Fail` while `m_fdTemp`, `m_strTemp` and `m_strTempPath` are still set. The later cleanup, probably Discard from the destructor or a caller, would then unlink whatever now stands under the temporary name, and that is no longer our file.

I'll fix both paths. In Discard, I `fstat` the open temporary and `fstatat` the name with `AT_SYMLINK_NOFOLLOW`, and unlink only when `SameFile` says they match. A leftover file costs only space. On the failed exchange-back, I save errno and the temporary path for the message, then reset the descriptor and clear the names, so nothing later acts on that name. I could instead have made Discard's check the only guard. Clearing the state as well keeps the failure path from relying on a later comparison, and the error message still reports where the entry was left.

The test needs a thread that keeps exchanging her link (owned by `kUser`, pointing at `m_secret`) with whatever is at `Name()`, while the main loop runs 500 rounds of Open, write, and Commit. A failed Open or Commit must report `Refused()`, and written plus refused must equal the round count. Afterwards the secret file must still read "root's own\n". Exactly one entry in the folder should be owned by the user, and it should be a symlink that still points at `m_secret`. That pins down that her link was never removed, duplicated, or written through.